Reading an image that is cut into very many small segments, such as one segment per byte, is far too slow. The segment list grows its array only a fixed handful of entries at a time, so time climbs roughly with the square of the segment count. Adding segments should take time linear in the number of segments, so that such packages load quickly, and a failed add must still leave the list unchanged.

Today TSegmentList::Add reallocs the segment array to FCapacity + kGrowBy, with kGrowBy set to 10, each time FList.Count reaches FCapacity. For hundreds of thousands of one-byte segments that means a realloc every ten adds, and each one may copy the whole array, so the total cost is quadratic. I keep the realloc, but now the step is half the current capacity, with kGrowBy as the floor, so small lists behave as before. Geometric growth gives amortised constant cost per add. It can leave up to half the array unused, but Trim already shrinks the array to the count, so I accept that.

Overflow needs care. The current guard, FCapacity > max − kGrowBy, is no longer right for a step that scales. I will do the sum in 64 bits, clamp it to the uint32 maximum, and throw bad_alloc only when the capacity already sits at that maximum. A realloc failure must still throw before the list state is touched. The comment in the header that says the array grows ten entries at a time has to change too. A test should read four 64 KiB blocks of 16-byte records as one-byte segments and check the count, the last address, and a generous time bound.